The host tool always opens its window at the top-left corner of the screen. There is no way to choose where it appears. Callers should be able to ask for a screen position, and omitting it should keep today's placement. This matters when several host windows are open at once, since they currently stack on top of each other.

In the Win32 backend, HostWindow::create computes the frame with AdjustWindowRect and then calls CreateWindowExW with a hard-coded origin of 0, 0. The X11 backend likewise hard-codes 0, 0 in XCreateSimpleWindow. So every host window lands in the same corner. I'll add x and y parameters to the shared create declaration, with defaults of 0, so existing callers behave as before. Both backends then have to accept the parameters and forward them. On Windows that only means passing x and y to CreateWindowExW in place of the zeros.

One edge case: AdjustWindowRect grows the frame for the decorations, so the position I pass is the outer window's top-left, not the client area's. That matches how the old code treated 0, 0, so I'll leave it that way. On X11 a window manager may ignore a requested position unless the size hints say PPosition, so that backend should set the flag and the hint fields as well. A test should open a window at a non-zero position and check where it ends up, and also check that leaving the position out still gives the old placement.